When the system announces sleep while another action (say a manual eject) is still running, the sleep trigger runs straight after the inventory refresh and does not wait, so drives can sleep still mounted. Around wake, a sleep attempt that started after the latest wake is handled as if the machine had slept under it. Drives a wake-interrupted attempt had already taken off are also lost for later bookkeeping. Eject & Sleep can put the machine to sleep a second time after it already slept and woke during the eject. Sleep and wake should leave drives remounted and reported correctly.

Right now `runSystemSleepEject` refreshes the inventory and then calls `runTrigger(TriggerReason::systemSleep)` at once, whether or not another action is running. On wake, `recoverWakeRemountTargetsForAlreadyUnmountedDrives` only checks that `m_activeTrigger` is a sleep trigger. It cannot tell an attempt the machine slept under from one that began after the wake and is on its way to sleep. When the wake side clears `activeAttemptID`, the coordinator's attempt just stops being current. Whatever it had ejected is not carried into its own close.

My plan is to hold the sleep while an action runs, with a new `waitForRunningActionBeforeSleep(powerChangeID)` that polls on the platform clock every 250 ms. It gives up in three cases. If a wake comes in the meantime, or a newer will-sleep holds the acknowledger, it returns false and the trigger does not run. If the acknowledger is already released at its time-out, it returns true so the trigger still runs and records what slept mounted. I am polling rather than waiting on a completion signal because the coordinator has no such signal, and the acknowledger and wake state change under it anyway.

To tell which attempts the machine slept under, the sleep/wake coordinator gets a `wakeCount`. `setActiveAttemptID` snapshots it into `m_activeAttemptWakeCount`, and `sleepAttemptInterruptedByWake` compares the two. When a wake closes an attempt, I keep its id and the drives it took off in `m_attemptClosedByWake`, and expose them through `drivesTakenOffBeforeWake` on the action context. That lets the coordinator fold them into its successes and finish the sleep attempt on its own close. `runEjectAndSleep` compares the wake count before and after the eject and does not sleep again if it changed.

Tests should cover:
- a sleep held behind a running eject, then released when the eject ends;
- a wake during the hold, where the trigger must not run;
- a newer will-sleep taking over;
- release at the time-out;
- a sleep attempt begun after a wake, which must not be treated as interrupted;
- Eject & Sleep across a sleep and wake.